When the command-line tool runs long work, such as building an area mask on a big image, it prints nothing until the work ends. Ctrl-C kills the process outright instead of stopping the work cleanly. On a terminal I want one progress line that updates in place and shows the operation, its percentage, and the sequence step when there is one. The first Ctrl-C should ask the running work to stop, and a second should end the program. Piped output must not fill up with carriage-return noise.

Right now HeadlessHost::ShowProgress does nothing, so a headless run gives no sign of how far it has got. There is also no SIGINT handling, so the default action ends the process mid-operation. The program already has a cooperative stop path through IsBusy and RequestStop, and the host has a PumpEvents hook. That is the natural place to turn a Ctrl-C into a stop request, rather than doing real work inside the signal handler. The handler only sets a volatile sig_atomic_t flag. If the flag is already set, it restores SIG_DFL and re-raises, so a second Ctrl-C before PumpEvents has taken the first still terminates. PumpEvents requests the stop only while the program is busy, and then clears the flag so the next Ctrl-C applies to the next piece of work.

For the line itself I build "sequence: operation NNN%", or just the operation and percentage when there is no sequence text. I skip the write when it matches what is already shown. Otherwise I return the cursor, blank out the wider of the old and new widths so a shorter line leaves no stale tail, then write the new text and flush. An empty operation text clears the line. Output is gated on a progressLine_ flag and on quiet_, and main sets that flag from isatty on stderr so redirected runs stay clean. main also has to install the HeadlessHost explicitly, before the command runs, so it can enable the line and catch interrupts.

Tests should check that identical displays write nothing, that a shorter line overwrites a longer one fully, and that quiet or non-tty runs write nothing. They should also check that one interrupt while busy calls RequestStop, and that one interrupt while idle stays pending until work starts.